Store classes such as OptionFile, PictureFolder and Database quietly fall back to the logged-in program directory when they are given no directory. That hidden global dependency makes them hard to reason about and test. They should always be told which directory to use, and callers like the options dialog should pass it explicitly.

Right now OptionFile's constructor takes a QString that defaults to empty. When it is empty, the constructor reaches into loginContext().ProgramDir. PictureFolder and Database do the same thing. So TForm11 can simply write OptionFile() in FormCreate and Button1Click and get the current login's directory without saying so. That keeps the store layer tied to the login singleton. It also makes an empty string a magic value rather than a real path. I want the store classes to take the directory as a plain argument and drop their LoginContext include. Keeping the empty-string fallback would preserve the hidden coupling, so I am not doing that.

The dependency moves up to the UI. TForm11 includes core/LoginContext.h and passes loginContext().ProgramDir in both places it builds an OptionFile, so the file it reads and the file it saves stay the same. Every other caller and every test that default-constructs these classes must now pass the directory too. That covers the OptionFile, PictureFolder and TForm11 tests, the TForm1Transfer test and the LocalState helpers. Accounts probably follows the same pattern, so its other callers still need a look. The existing TForm11 tests should keep passing unchanged in behaviour. They pin down that defaults are saved, that a wrong day count is corrected before saving, and that unchecking auction data keeps the day text.